The console and Qt front ends read the button type and icon out of MessageBox flags using bare hex masks and a bare number for the question icon. That is hard to read and easy to get wrong. Both should decode the flags with the usual Windows-style named values and behave exactly as before.

Today TConsoleUI::MessageBox checks `flags & 0x0F` against MB_YESNO and MB_OKCANCEL in four places. The Qt side does the same for its button switch and its fallback answer. IconOf switches on `flags & 0xF0` and has a literal `case 0x20` commented as the question mark, next to named cases for error, warning and information. Nothing is broken. The magic numbers just hide which field is being extracted, and the one literal case stands out. I will use MB_TYPEMASK, MB_ICONMASK and MB_ICONQUESTION everywhere instead of adding small local helpers in each file. One shared set of names keeps both front ends reading the flags the same way.

These names have to resolve on non-Windows builds too. I still need to check that the compatibility header defines them, and with the same values as the literals they replace (0x0F, 0xF0 and 0x20). If not, I will add them there. If any value differs, behaviour changes silently.

A test should pin down a few things:
- MB_YESNO|MB_ICONQUESTION gives the Question icon with yes/no buttons.
- The console returns IDYES or IDNO, and IDOK or IDCANCEL for OK/Cancel.
- Flag bits outside the two masks do not change which button type or icon is chosen.